The main window offers no way to undo or redo edits to the plan, and a crash loses unsaved work. Users want Undo and Redo under an Edit menu and on the toolbar, with the usual shortcuts. The commands should show what they would undo or redo, and be disabled when there is nothing to act on.

Today the frame header declares the view, the status-bar panes, the recent-file list and the menus, but nothing owns an edit history. The view already brackets edits with editBegins and editEnds signals, so the frame only needs an owner for the history. I give the frame an UndoController pointer, create it after the view, and wire those two signals to beginStep and endStep. I expose it through undoController() so that startup code can turn on recovery and offer a recovered house before the command-line project opens. I keep the undo and redo actions in the frame's own name-keyed action table, built by createEditActions, so menus, toolbar and tests find them the same way as other actions.

updateEditActions runs whenever the controller emits changed. It sets the enabled state from canUndo and canRedo, and uses the controller's undo and redo text for both label and tooltip. The label doubles '&' so that a step name containing an ampersand does not become a mnemonic. Tests should pin down that both actions start disabled. They should also check that the text and enabled state follow a begin/end pair and then undo, that both redo shortcuts work, and that the new Edit menu and toolbar entries appear.